On the campaign screen, choosing a slot to save into and then pressing Esc at the name prompt still moves the current campaign onto that slot. Reopening the screen without a mission then reads that slot, which holds another campaign or nothing, instead of the player's own. Esc should change nothing.

In saveSlot I take the campaign header, remember its slot in ownSlot, and set header.slot to the chosen slot before asking for a name. The Esc check (name equal to "\x01") simply returns, so the campaign keeps the new slot number with no file written behind it. The cause is only the ordering. The right fix is to run the prompt and the Esc check first, and only then take the header and ownSlot. Restoring the slot inside the Esc branch would work too, but it would duplicate the handling a failed write already needs. The later write path still needs a look to confirm it gives the campaign the chosen slot before writing and hands ownSlot back on failure.

The slot-replace confirmation still comes first, so answering no stays a no-op. In the save test, the Esc case should now expect nothing to change, just like the "replace answered no" row. The sprite test resets c::header().slot to 0 only to undo the old Esc side effect. That reset should go, so the test checks that the screen now opens on the campaign's own slot without help.